The table of performance targets in the benchmark's main is declared as an anonymous struct spread over several lines, and nothing says what its fields mean. A reader should be able to see at a glance what each entry holds: what it measures, which run, and the CPU millisecond ceiling.

After benchmark::RunSpecifiedBenchmarks and Shutdown, main reads the measured times from rapport.ms and compares them against the cibles array. Each entry of that array is an anonymous struct with three fields. quoi is the label, run is the benchmark run name such as "BM_Actualisation/0/0", and cible_ms is the budget, for example 2.0 for refreshing 10,000 species. The field names are terse and the struct declaration takes up several lines ahead of the data. Nothing tells a reader that cible_ms is an upper bound in CPU milliseconds.

I add a one-line comment that says what each entry holds, and I fold the struct declaration onto a single line so the comment sits right above the table. The other choice is a named struct type declared elsewhere, but that adds a type for a single local use. Field names and types stay the same, so the code that reads cibles further down needs no change. Behaviour is identical, so the only check is that it still builds and the target comparisons report as before.